The Chromium worker cannot handle a paused request while a command is still waiting for its answer. The page renderer needs to pause requests (to filter them by rule, or to send a form's POST body) and let each go as it arrives. Today, every event that comes while a call such as Page.navigate waits is only queued for later, so a paused request never gets released and the navigation hangs until it times out. Events that need handling should be dealt with as they arrive, also during a waiting call, and that handling may itself send commands to the browser.

Right now DevToolsPipe::Call writes the command and then loops on Read until the deadline. A message without an id goes into events for NextEvent. A message whose id differs from the one it waits for is dropped as the late answer of an abandoned call. Only a matching id returns. That works while calls never nest. Once a Fetch.requestPaused event has to be answered with Fetch.continueRequest or failRequest while Page.navigate is still waiting, the handler must call from inside the outer Call's read loop. The inner call would then read, and throw away, the outer call's answer, so the outer call would wait until its deadline.

So I keep a set of awaited ids and a map of answers that have arrived. A single Route function decides where each message goes. An answer whose id is awaited is stored. Any other answer is dropped, as before. An event is offered first to an interceptor the page installs, and is queued only when the interceptor does not take it. Call loops until its own id shows up in the answered map. Each nested Call reads on behalf of everyone, so the outer call finds its answer already stored. I keep one queue and one dispatch point rather than letting callers scan events after the fact, because the pause has to be released before navigation can finish. NextEvent routes through Route too. That matters because the interceptor may call while NextEvent is reading.

Edge cases. The id must be erased from awaited on the timeout path and when Read throws, or late answers would pile up in the answered map. A non-integer id is mapped to 0, which no call awaits. I copy the interceptor before invoking it, so that it can replace itself by calling Intercept. The page clears the interceptor in its destructor. Tests should cover a nested Call made from the interceptor while an outer Call waits, with both answers arriving out of order. They should also check that events the interceptor takes never reach NextEvent, and that a timed-out call's late answer is dropped.